Several modules in the pack are still not registered. Hosts cannot place them, and any patch that uses them fails to load. This covers the control-reset family (My KVO Control Reset, the Int BPM3, ZmArpOR and plain Int CRR resetters, and Multistep CRR) and the text routing family (Text Merge, Text Redirect, Text Tools, Text Tools24, Text Update24, and the eight-input text update that hosts know as "My KVO Text Tools2"). Each must be creatable as a GUI object under the exact identifier hosts already use. Like the other entries in the table, each stays GUI-only.

The registration table holds entries in a fixed order. Each entry pairs a host-visible identifier with a GUI creator: the bool routers, the float routers, the int routers, and "My KVO Selectable Int to Bool ", whose identifier has a trailing blank. The file's header comment says every object in the table is GUI-only and that new modules take their places between the existing ones while keeping the order. Nothing registers the control-reset or text modules, so a host asking for those identifiers gets nothing back.

I am adding the creators from their own headers, control_reset.h and text_tools.h. I am not folding them into the existing routing headers, because they are separate families. Each entry goes where the ordering already used by the table puts it. Control Reset comes after "Bool swap", and the three Int CRR entries come after "Text Tools3". That identifier is a float updater that sorts by its real name, not its label, which is why the int entries follow it. Multistep sits before "Selectable Int to Bool ", and the text family goes at the end. "My KVO Text Tools2" is really the eight-input text update, the same kind of legacy-name mismatch as "Text Tools3". It gets a comment so no one renames it. The identifier strings must match what hosts already store, character for character.

The pack test keeps its own module list with pin types, and that list has to grow alongside this table. The text pins are a new type, 't'. Text Merge, Redirect, Tools and Tools24 use text pins 0 through n. Update24 and the "Tools2" update start with text pin 0 and then alternate float and text pins. The two BPM3 and ZmArpOR resetters share one int-reset layout. Int CRR uses that layout plus int pins 10 and 11. Control Reset mixes bool, float and int pins and also has pins 10 and 20.

The tests should check that every new identifier creates a GUI object and that only declared pins are written. Text values have variable length, so the size check for 't' pins can only require an even byte count, which fits two-byte characters. Bool pins still take 1 byte and the other pin types 4, and the fourth field stays zero. It probably also makes sense to confirm that each creator refuses DSP creation, as the header comment says.